ElectrodeStore::store and the Geoterrex importer each carry their own copy of the code that detects an already-stored reading at the same electrode positions, asks the user about the duplicate, and picks new or reused reading and block IDs. The two copies can drift apart. Importers should share one implementation and keep today's behaviour.

Right now ElectrodeStore::store calls stored_->take with the line and the four stated x positions. On a hit it calls ask_duplicate with DuplicateKind::data_record and the record number. Cancel throws ImportAbandoned. Skip bumps im_.stats.blocks_skipped and returns early. Replace keeps the existing ID and takes the block ID from rows_.replace_reading. On a miss it gets fresh IDs from new_reading_id and new_block_id. GeoterrexImport::store repeats this almost line for line, so a fix made in one copy would probably be missed in the other.

I'm moving this into one place_reading helper next to the row-store code. It takes the import context, the stored readings, the rows, the line, the four positions and the record number. It returns an optional pair of IDs, and an empty result means skip. I'm not using a callback or a shared base class, because both callers only need the IDs and an early return. Here the number stays quadripole, falling back to stored_count_ + 1, and is cast to long.

The header needs a forward declaration of ImportRows. Both importers now read the UI and stats through ctx_, so I still need to check that ctx_ refers to the same import state as im_ and ui_.

Tests should cover all three paths. A new reading gets fresh IDs. Skip leaves nothing written and raises blocks_skipped by exactly one. Replace keeps the existing reading ID, and Cancel still throws.